Several source files, this benchmark registration among them, do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark registration builds a name from the vector width and the request mode, then registers EditBytesBenchmark with real time and millisecond units. Two lines here are too long: the range-for over the four VectorWidth values and the construction of the name string. The same loop header appears in AvailableVectorWidths, and elsewhere there are long pread, linkat, movemask and lambda-argument lines. A few spots are the other way around, such as pwrite and Fail in PosixOutput, which are wrapped even though they would fit on one line.

I am running the formatter with the repository's configuration rather than hand-wrapping. That way every file ends up in the exact form the formatter checks for, including the lines it joins. The control flow, the name strings and the registration chain stay as they are. No new test is needed. The build and the existing benchmarks and tests should behave the same, and a formatter check over the tree should report no changes.